The quote table does not size its columns well for the window. Long captions such as "0.1 лот (без плеча)" or wide figures can end up clipped or elided, or the columns leave space unused. Each column should always be wide enough for its widest value and for its caption, wrapped onto at most two lines. Any extra room should first let captions stay on one line, cheapest first, and whatever is left should be shared evenly. When even the minimums do not fit, nothing should shrink and the table should scroll. Nothing should ever be cut off.

Column sizing in the quote table is probably left to Qt's default header behaviour or tied directly to the viewport today. Neither approach knows that a caption can wrap at a space, so a narrow window either elides headers or crushes figures. I want the policy as a pure function, QuoteColumnWidths in quote_table_model.h. It takes each column's three needs (content width, one-line caption width, best two-line caption width) plus the available width. It returns a QuoteColumnLayout holding the widths and a twoLineCaptions flag that the header can use to decide its height. Keeping it free of widgets lets me test it with plain numbers and no GuiTest fixture.

The rules follow from the cases I want to hold. A column's floor is the larger of its content and its two-line caption. If the sum of floors exceeds the available width, the floors stand as they are and the view scrolls. With needs {50,60,40} and {30,70,45}, an available width of 80 gives 50 and 45, and the flag is true. If the spare room allows, captions are unwrapped in order of how little it costs. At 110 the first caption costs 10 and fits, while the second costs 25 and does not. The 5 that remain are shared evenly in whole pixels, giving 62 and 47, with the odd pixel dropped. At 150 both captions fit on one line, 20 is left, and each column gets 10 more. I also want to cover a figure that is wider than its caption: at 100 it gives a width of 100, and that caption never needed wrapping. A caption without a space cannot wrap, so its one-line width is its floor even when that exceeds what is available. An empty column list should yield empty widths and no wrapping.

The two-line need comes from TwoLineWidth. It tries every space as the break point, takes the wider of the two halves, and keeps the smallest of those. A caption without a space measures as a single line. I considered always breaking at the first or middle space, but "0.1 лот (без плеча)" shows that the best break depends on the measured glyphs. The test therefore checks against the two candidate breaks using QFontMetricsF with a default QFont rather than hard-coded pixels.

Beyond this test file, the model or view still needs to compute the needs from its font metrics, apply the widths when the viewport resizes, and raise the header height when twoLineCaptions is set. I still need to check how the header currently draws wrapped text.